When COMPAT_RUN_MS is set, a program should be ended once that time (plus the grace period) has passed, with a screenshot saved if COMPAT_SCREENSHOT is set. Today the time limit only takes effect once the compatibility layer's run setup is reached. A program that hangs before then, or never gets to that point, runs forever, and automated runs stall. The limit should apply from the moment the library loads.

Right now `start()` reads COMPAT_RUN_MS and COMPAT_RUN_GRACE_MS and spawns a detached thread. That thread sleeps for run_ms plus grace, prints the "still running" message, calls `at_exit_screenshot()`, flushes and `_exit(0)`s. Because it all lives inside `start()`, nothing bounds a program that never calls it, which is what the comment means by one that never takes a message. The fix is to start the same timer from a load-time constructor, counted from library load. I'll move the thread body into a shared `start_watchdog(total_ms)` and keep a `g_watchdog` atomic flag. `start()` then only arms its own timer through `exchange(true)` if the constructor hasn't already done so. That avoids two competing timers and keeps `start()` working if the environment is somehow only consulted there.

One catch: the watchdog can now fire before `start()` has set up `Run`. So I shouldn't route through `at_exit_screenshot()`, which might depend on run state. Instead I'll read COMPAT_SCREENSHOT straight from the environment and call `host::save_screenshot`. That probably still needs a check that it tolerates being called before any window exists. Grace parsing stays the same: default 2000, with negatives clamped to 0. A test should launch a program that never starts the run loop, with a small COMPAT_RUN_MS. It should confirm the process exits with status 0 and the message around the expected time, and that a normal program still gets exactly one watchdog.